The shader compile step and the program link step each carry their own copy of the same logic: query the status, query the info log length, and print the log if the driver returned one. The two copies differ only in which GL query and log functions they call. Keeping them in step by hand invites drift. For example, one may get a fix to buffer sizing or output format and the other may not. I want one shared path for reporting driver info logs from both steps, with output exactly as it is today.

Right now `CompileShader` calls `glGetShaderiv` for `GL_COMPILE_STATUS` and `GL_INFO_LOG_LENGTH`. If the length is positive, it allocates a zeroed `std::vector<char>` one byte longer than that length, fills it with `glGetShaderInfoLog`, and prints it. `LoadShaderProgram` does the same after `glLinkProgram`, using `glGetProgramiv`, `GL_LINK_STATUS` and `glGetProgramInfoLog`. In both places the status is read into a local and never acted on. So the only visible effect is the printed log.

I'll pull this into one helper in the anonymous namespace. It takes the object, the status enum, and the two query functions as function pointers, and both call sites become one line each. I prefer this to a shader/program flag with a branch inside, because the pointers keep the helper free of any knowledge of which kind of object it has. The status read is kept so behaviour is unchanged, and the helper's comment says plainly that a failed build shows up only in the log. Whether a failure should stop the load is a separate question. I'm not settling it in a pure restructuring.

One thing needs a check. Depending on how the GL entry points are declared, probably through a loader, they may be function-pointer variables or carry a calling-convention annotation. That may not convert implicitly to a plain `void (*)(GLuint, GLenum, GLint*)` on every platform, so the signature may need the matching convention. The `+ 1` terminator and the `logLength > 0` guard must come across unchanged. The `std::fflush(stdout)` after linking stays where it is. For testing, the point to pin down is that a shader with a deliberate syntax error and a program with a link error each print the driver's log exactly as before, and that a clean build prints nothing extra.